The date form "yyyy-MM-dd" is spelled out separately in the driver table, the CSV writer and reader, and the date editor. If one copy drifts, dates would differ between the screen, the files and the report. The program should have one date form used everywhere. It also lacks shared 2π and √2 values next to π.

The shared numeric header holds π, the positive() test, formatFixed() and the dash text, and every layer already uses it for shared numbers and read-out text. The date form is not there. Each place that shows or parses a date writes its own QStringLiteral("yyyy-MM-dd"): the table model's date column, driverCsvLine, readDate's fallback parse and makeDateEdit's display format. Nothing keeps these copies in step. The CSV reader and writer in particular must agree, or files would stop reading back.

I'll add a dateFormat() function to this header, returning that string, and next to π I'll add twoPi and √2 constants for the formulas. A function matches dashText(). Each caller then needs to call dateFormat(), and the table model's file and the CSV file also need to include the header. The fast path in readDate, which indexes characters by position, still assumes this exact layout, so it has to stay consistent by hand. A test should check that a date written to CSV and read back is equal to the original.